The logging-window test that checks the period, the delimiter and error lines written to the file is flaky on slow machines. Its clock advances with real time, so if the test runs slowly, the timestamp on a logged line can drift past the expected value, such as 09:06:00 or 09:07:00. The timestamps it asserts should hold however long each step takes, so the test passes reliably on CI and slow hardware.

The test drives logging by calling tick() a number of times and then compares the written lines with exact timestamps such as "12/8/2026 09:06:00,1234.56,000000" and "12/8/2026 09:07:00,Error!". The fake clock also moves with real time. Across tick(59) plus tick() in the first part, and across tick(60) after waiting up to 3000 ms for bPollError in the error part, wall-clock time passes between the last point where the clock was set and the moment the line is stamped. On a slow machine that drift can move the second, so the asserted text is wrong. Later in the same test, a clock.setNow just before a single tick() already covers the same issue, with a comment explaining why.

I will follow that same pattern. I tick 59 times, then pin the clock to one second before the expected minute (09:05:59, and then 09:06:59), then do the last tick, so the written stamp lands on the whole minute. The error part needs its tick(60) split into tick(59) plus tick() to make room for the setNow. Since the explanatory comment now belongs at the first use, I move it there and drop the later copy. The assertions themselves stay the same. They should keep pinning the line count after each period and the exact line text, but now independently of machine speed.